When the registry has no KnownDLLs key, as under Wine, the doctor gets an empty list of known DLLs. Its view of which system DLLs the loader maps before any search then differs from Windows. It should fall back to Windows 10/11's own known-DLL list so the diagnosis stays consistent.

Today KnownDlls opens the 64-bit LocalMachine view and reads the Session Manager\KnownDLLs key. It skips the DllDirectory values, since those name a folder and not a DLL, and collects the lower-cased, trimmed string values. If the key will not open, it returns the empty vector. The old comment justified that by saying Wine keeps its system DLLs in the system folder, where the search finds them anyway. That reasoning falls short, because Wine maps its own DLLs whatever the folders hold, so an empty list makes the doctor treat those DLLs as searchable and possibly shadowed.

I'll declare WindowsKnownDlls in the shared loader header. It returns the Windows 10/11 KnownDLLs in lower case, matching the names the registry path yields, and KnownDlls returns it when the key is missing. A present but empty key still returns whatever it lists, and I should check that this is intended. The definition of WindowsKnownDlls still has to be written. A test should pin down that a missing key yields the non-empty Windows list, in lower case and with no DllDirectory-style entries.